A corner exactly halfway between two 100 Hz table keys, such as 21050 Hz, now picks the lower row. The parameter's text shows that value as "21.1 kHz", so the filter that is designed disagrees with the displayed corner. Ties should round up to match the text, and every other corner should still take the nearest key. The filter design and any other callers also need to know which key a corner maps to.

Right now rowFor clamps the corner into the range from firstKey to lastKey, written so that NaN lands on the first key. It floors to a row and steps up only when the distance to the upper key is strictly less than the distance to the lower one. An exact halfway corner therefore stays on the lower row, which contradicts the displayed value. Changing the comparison to less-than-or-equal fixes the tie. Since both distances are exact at a 100 Hz step, only a true midpoint becomes a tie, and 21049.999999 still goes down. The quantisation should not live only inside rowFor. Designing at rates with no table section needs the key itself, because it searches for the cutoff that puts -0.1 dB at the key rather than at the raw corner. So I am pulling the quantisation out into keyIndexFor and keyFor. rowFor will just use the index.

The top row stays a clamp. Anything at or beyond the last row returns rowCount - 1, and NaN keeps clamping to the first key. The test that now expects ties to go to the lower key has to flip. It should cover several midpoints such as 21050, 21150, 20050 and 24950, corners just below a midpoint, the ends of the range, values outside it and NaN. It should also check that rowFor, keyFor and keyIndexFor agree. The FirDesign quantisation test should expect 21050 and 21100 to give the same taps at both table and non-table rates.